The player cannot be driven by the desktop's media controls. Media keys, panel applets and other programs cannot see what is playing or tell it to play, pause, skip, seek or change volume. There is also no way to send a menu command to an already running player from a shell script. The player should publish itself on the session bus as a remote-controllable media player, so that it fits into the desktop like other players. It should also accept a `--command` option naming a menu command by its language key, for example Playback_PlayPause.

Today Session derives from AppSession, SessionHost, PresenterHost and OptionCommandHost, and nothing publishes its state outside the process. I want Session to also act as a MediaControlHost, which an MPRIS service can call on the UI thread. It needs to report a Status: playing or paused, the file, duration, position, whether seeking is possible, volume, and next/previous availability taken from the playlist and the Repeat setting. It also needs PostPlayerCommand, SeekTo and SetVolume. PostPlayerCommand simply forwards to PostCommand, so remote actions go through the normal command path. SeekTo does nothing when no file is open or the file cannot be seeked. SetVolume clamps to 0–100 and republishes the live options. Session owns the service in m_mpris, which stays null when there is no session bus. The service is polled from Timer.

I keep StartRemoteControl separate from the constructor. Session::Make calls it, while sessions built in-process for tests never touch the bus. I also take this moment to give the subtitle, sound, picture and help commands a single owner in m_mediaCommands. In the destructor, m_mpris and m_mediaCommands are reset before CloseSession. The command-line side needs CommandByName and a notice that carries only a known numeric id, so that nothing internal can be posted from outside. If the window does not exist yet, these commands are queued. Tests should check name lookup, that malformed or unknown notices are rejected, the Status mapping, and the volume clamp.